The query tests break when the suite runs against a PostgreSQL server and not the embedded engine. `traeLasFilasDeAPoco` assumes rows arrive a page at a time, so the model's row count stays under 1000 and it reports more to fetch. Qt's PostgreSQL driver returns the whole result at once, so those checks fail. The lists in `listaSinValoresEnBlanco` also expect their values in a fixed order that PostgreSQL does not promise. The suite should pass on PostgreSQL and still catch real regressions on the other engines.

Right now `traeLasFilasDeAPoco` opens the `Clientes` query in a `ModeloConsulta`. It checks that `rowCount()` is under 1000 and that `canFetchMore()` is true, once before filtering on "cliente 02" and once after. This is only true if the driver delivers rows in pieces. Qt's PostgreSQL driver pulls the full result in one reply and tells the model its size, so all four checks fail there. That is how the driver works, not a fault in our model. So I want those four assertions marked as expected failures when `BaseDePrueba::porPostgres()` is true, each with a short reason. I prefer `QEXPECT_FAIL` with `Continue` over skipping the test, because the later exact checks still run on PostgreSQL: filtering on "cliente 0299" must give 10 rows. The expected-failure marks also record why the backend differs, and they would show up as unexpected passes if the driver ever started fetching lazily. `QEXPECT_FAIL` covers only the next check, so each of the four needs its own guard.

The `listaSinValoresEnBlanco_data` rows group `v_mv_opharina` by `tipodeharina` and by `tipotrigo`. They expect {"000", "0000"} and {"Candeal", "Pan"}, but nothing sets an order. The embedded engine probably hands grouped rows back sorted, while PostgreSQL's hash aggregation may not. Adding `order by` on the grouped column makes the order part of the query, so the tests stop relying on engine behaviour. Both expected lists are already in ascending order, which should hold under PostgreSQL's collation for these values.

The other suites need the same kind of fixes: lower-case column names, `chr` in place of `char`, and error texts specific to each engine.